Every place that turns a Python exception into a handled error repeats the same hand-written try/catch on PyErrorSet, the pending_error_is_exception check and the rethrow. These copies drift apart and are easy to get wrong. The send-tick failure path should use the same shared way of catching and handling exceptions as the rest of the extension, with no change in what it does.

Right now push_tick_to_queue wraps send_paced in a try block. It catches PyErrorSet and rethrows unless the pending error is an exception. Otherwise it calls end_failed_run, which builds its own HandledException from the pending error. That catches the error in one place and builds the handled error in another, and it is the same pattern the matcher, backfill and fetch code are moving away from. I'll route it through catch_exception, which presumably keeps the non-exception rethrow rule. end_failed_run will then take the HandledException& from the handler instead of making one. It stays [[noreturn]], prints, logs and puts the exit status through guarded, then sends the error on.

I need to check that catch_exception only calls the handler for real exceptions and passes everything else through untouched. I also need to know whether it wants a CatchSite. The order code gives in_method sites for traceback lines, but the earlier code here added no traceback, so I'll leave that out. Any other caller of end_failed_run has to pass the error in now. A test should pin down that a failing send_paced still prints, logs and puts the exit status exactly once. It should also check that the original exception reaches the thread handler, and that a non-exception error set passes straight through.